The post-effect GPU benchmark has its own private helper that submits a command buffer, waits on the fence and releases it. Other GPU benchmarks likely need the same submit-and-wait step. Keeping a local copy in each file lets them drift apart. The benchmark should use one shared routine so every GPU benchmark measures frames the same way.

Right now this benchmark file has its own SubmitAndWait. It calls SDL_SubmitGPUCommandBufferAndAcquireFence, waits on the fence with SDL_WaitForGPUFences and releases it, and it skips the wait when no fence comes back. BM_PostEffectGpu calls it twice. Once is for the warm-up frame, which compiles pipeline code on a software driver. The other is inside the timed loop. The helper's body has nothing specific to post effects. The file already leans on shared bench helpers such as BenchStartGpuDevice, so a shared BenchSubmitAndWait is the natural home. I am not adding a second local copy, and I am not inlining the fence calls at each call site.

I drop the local helper and switch both call sites to BenchSubmitAndWait. The shared version has to keep the same behaviour: it must tolerate a null fence and must release the fence after waiting. Otherwise the timed frames change or fences leak. I still need to confirm that the shared helper exists in the common bench header with this signature (device first, then command buffer). The benchmark should keep running and report per-frame time as before. A quick run of BM_PostEffectGpu should show it completing both the warm-up frame and the timed frames.